When the talker is off broadside, the MVDR post-filter's spatial gain still raises the talker's smoothed share to a fixed power. It also reads the lowered share, so it turns the talker's own frames down and costs intelligibility in those rooms. The gain's exponent should ease off with the talker's angle the way the share ramps already do. Broadside talkers should be left as they are.

At present SpatialGain takes the power-weighted share of a bin range and holds it in mask, rising at once and releasing slowly. It then applies MvdrExp(kMaskPower * MvdrLn(mask)), floors the result at floorGain and weights it by room. The exponent is the compile-time kMaskPower whatever the geometry. MvdrPost_SetGeometry already moves leadsLo and apartHi down by kOffLeadsShift and kOffApartShift times (1 - broadside). So an off-broadside talker has a lower share, and a fixed exponent then pulls the talker's frames down harder than it should.

I will add a per-instance maskPower field next to mask in the struct and set it in SetGeometry as kMaskPower minus kOffMaskDrop times (1 - broadside). kOffMaskDrop is 0.2, so a power of 0.5 falls to 0.3 fully off broadside. SpatialGain will use it->maskPower. Keeping it beside the other geometry-derived values is better than scaling the share again, because the ramps already own that. At broadside (1 - broadside) is zero, so the power is unchanged. I also need to update the SetGeometry comment. A test should check that the power is exactly kMaskPower at broadside and kMaskPower minus 0.2 fully off it. It should also confirm the gain stays at or above floorGain. maskPower must be set before Apply runs, so I need to check that Init or Reset reaches SetGeometry.